The bitmap-decoding test table checks width 3 twice: once for its single padding byte and again for ignoring bytes after the last row. Across the test suite we want such overlapping cases folded together, so the suite stays lean while still covering every row padding and trailing data.

The data function feeds rows of width, height and a third number that is probably a count of extra bytes after the pixel data. Widths 1 to 4 cover every amount of row padding, as its comment says. The "3 x 2, one padding byte" row and the "bytes after the last row are ignored" row (3 x 3 with 17) both use width 3, so the first adds nothing the second doesn't already exercise. I am removing the 3 x 2 row and renaming the 3 x 3 row to say it covers one padding byte and the ignored trailing bytes. That is simpler than keeping both or moving the trailing bytes onto another width.

The only thing lost is a width-3 bitmap with no trailing bytes, and height 2. Other rows still run with no trailing bytes, and height doesn't change padding, so nothing important goes. The comment about widths 1 to 4 stays true. The test body is untouched. It should still pin down that every padding amount decodes pixel for pixel and that data past the last row is ignored. The row name must stay unique.